Only option l is checked today for how it treats chromosome X. When run on X-linked sites, options b, c and m should each leave the calls exactly as they were read. Each should also report on stderr "chromosome X: option <letter> has no model of X-linked inheritance". Otherwise one of them could quietly apply an autosomal model to X genotypes.

Right now this test runs haplotor with -i on x.vcf and x.ped and counts the phased daughter calls. It then makes one more run with -l and checks three things: the exit status is 0, stderr holds the "chromosome X: option l has no model of X-linked inheritance" message, and the per-sample calls queried from the output equal the calls as read. The test name says the other methods leave X sites as read, but only l is checked. So b, c and m could phase X sites, or drop the warning, and nothing would fail.

I'll loop over "-b", "-c", "-l" and "-m" and build the expected message from option.substr(1), so each letter's own wording gets checked. I'll add the option to the EXPECT_EQ so a failure names which method went wrong. The surrounding loop runs over seeds, and repeating four extra runs each time is probably wasteful. So I break when seed > 1 and do the checks only on the first seed or two. Whether each option really prints this exact message and leaves X alone still needs a look in the option handlers; if one doesn't, this test exposes it.